After a level-one sweep (inverse cancellation, rotation merging, equivalence), the local cleanup that follows walks every gate in the DAG, even though the sweep's edits only changed a few neighbourhoods. We want that cleanup to be able to look only at the gates whose surroundings the sweep changed. It must still remove exactly what the full walk removes, with the same angles and the same graph, and it should fall back to the full walk whenever it can't be sure.

Today the DAG records nothing about where an edit happened. remove_op_node bumps changes_ and removes the node while keeping its edges. remove_op_node_merged_into also patches the default order. merge_in_default_order rebuilds slots with new ids. A later pass therefore has to rescan everything. I want the DAG to keep a record, but only of edits whose effect I fully understand. When a node is removed, its predecessors get a new next gate. When a node merges into `next`, `next` holds a new operation, and its predecessors see a change; they are already covered when the removed node was all that came before `next`. After an in-place merge of the default order, the replaced gates and their predecessors change, and any marks already made have to move to the new ids.

I'll use a bitset per slot, because slots only grow while noting, together with a stamp, noted_at_, that has to equal changes_. Each edit that notes moves the stamp forward. Any other edit leaves the stamp behind, so take_changed_neighbours returns nullopt and the caller does the full walk. This is cheaper and safer than hooking every mutator. Taking the result ends the noting, and it returns only alive operation nodes, in descending id order. The test should run the three passes, then compare the noted cleanup with the whole walk over many random circuits: same removal count, bit-identical angles, and identical slots and edge lists.